The monitor's load-channel tables no longer hold the window's sliders directly, but the file-reading fuzz check still reads each load bar's range through them. It must keep checking that every load bar's maximum follows the DUT description (or falls to zero) against the real window sliders.

In CheckRead, after a file is read, the check loops over channels 1 to LoadChannelCount. It confirms that LoadBarTable[n]->maximum() equals dut.MaxCurrent[n] when a DUT block is present, or equals 0 when some other block cleared it. LoadBarTable is becoming an IndexedArray of TBarControl handles built by FillBar through BarHandle. That handle exposes Value and SetValue, and probably not maximum(). So the check would stop compiling, or would test an abstraction instead of the widget.

I could add a range accessor to the handle. But the check's point is that the slider on the window kept no stale range. Reading Bench->Form->PSUCBar[n] goes straight to the QSlider and leaves the handle interface minimal. Both branches need the same swap. I still need to confirm that PSUCBar is indexed from 1, like the table, and that Form exists whenever the check runs. The assertions and their messages stay the same.